The table that describes each technical indicator (its type code, display name, output columns and four default parameters) and the lookup that finds an entry by type code are named around the word "spec". That reads as a parameter specification, which these entries are not: each one describes a kind of indicator, keyed by its type. The helpers and the locals that hold them should be renamed to say that. Readers of the indicator code then stop mistaking these entries for parameter sets. Behaviour must stay exactly the same: names, type lookups, defaults and outputs.

Today a function-local static vector of entries, each holding an int32_t type, a name, a vector of output names and a std::array<float, 4> of defaults, is returned by techSpecs(). findSpec(type) walks that vector and returns a pointer to the matching entry or nullptr. TechIndex uses it in four places. getTechName returns the entry's name or an empty string. getTechType loops over the table comparing names. setDefaultParams copies the defaults, falling back to zeros when nothing matches. setOutputs copies the output list or an empty vector.

The issue is the vocabulary. "Spec" suggests a set of parameters, and this class already deals heavily in parameters through m_param1 to m_param4, setParams and the defaults array. So a reader can easily take a "spec" for one more parameter record. What an entry really is, is one kind of indicator, selected by m_techType. Naming the struct, the table accessor, the finder and every local after the kind makes the call sites read correctly: "find the kind for this type, take its defaults".

I am keeping this a pure rename, not a restructure. The code might suggest other options, such as turning the table into a map keyed by type or folding the lookups into TechIndex members. That would change lookup order and ownership, which is not the goal. The linear search, the nullptr fallback, the static-local initialisation and the table contents all stay exactly as they are. The special cases in getTechType that run before the table loop also stay as written. This change touches naming only.

There is nothing subtle at run time, since no logic moves. The risk lies in missed references. The struct and the two free functions sit near the top of this file and are probably local to it, but I will still search the project for the old names before building. Any leftover would show up as a compile error, not a silent change. The local variables named spec in each TechIndex method become kind, so no method keeps a mix of the two words.

A test should pin the behaviour the rename must not disturb. getTechName should give the same string for each type in the table and an empty string for an unknown type. getTechType should map each table name back to its type. setDefaultParams should give, for example, 12, 26, 9, 0 for MACD and all zeros for an unknown type. setOutputs should give the listed outputs, such as DIFF, DEA and MACD for MACD, and an empty vector when the type is not found.